The command-line sync and import paths each carry their own copy of the instance-lock handling. That means taking the lock, reporting when it cannot be created, and otherwise asking the already-running copy to do the work. The two copies should behave the same and live in one place, so that a fix made to one also reaches the other.

Today SyncFolder builds a QLockFile on dw::InstanceLockPath(dataFolder) and sets the stale lock time to 0. It tries the lock without waiting. On any failure other than LockFailedError it returns an error naming the lock path. On LockFailedError it returns whatever dw::instance::AskRunningCopy answers for SyncRequest(password). ImportFile repeats the same sequence with an ImportRequest for the absolute file path. Only the import copy keeps the comment explaining why the stale time is 0. The two copies can drift apart.

I am moving that sequence into a shared helper in cli/RunningCopy. It takes the lock, the data folder, the request and the answer timeout. It returns an optional ImportOutcome: empty when the lock is now ours, filled when the work is handed over or has failed. Each caller returns the filled outcome and otherwise carries on as before. The lock object stays with the caller so it is held for the rest of the work. The helper has to keep the stale time of 0 and the exact error text. Tests should pin down both branches: a failure to create the lock, and handing over to a running copy.